An idle badge reader wakes the program every timer period, 55 ms for the SLU4x, even when its port is healthy and there is nothing to do, because the reader sends data unasked. This wastes CPU and power on machines that sit idle for hours. When nothing is pending, the driver should tick only about once a second. It must still notice a pulled device at once, and go back to retrying at its normal period after a port change or an open failure.

Today SetActive arms the poll timer at fTimerInterval, and every WM_TIMER for kPollTimerId runs DoTimerTick. For a reader that only sends unasked, those ticks mostly find nothing. I want the base class to let a driver rest its timer. RestTimer resets the same kPollTimerId to a one-second period and records that in fTimerResting. WakeTimer sets the timer back to fTimerInterval and clears the flag only if SetTimer succeeds, so a failed wake keeps the resting timer running and the next wake tries again. I am not stopping the timer outright, because a loss nobody reports would then never show. The one-second tick is the backstop. SetActive clears the flag, since it rearms the timer at its own period or kills it.

For a prompt loss, the port's event thread posts WM_PORT_ENDED when its body ends by itself. DoMessage handles it only while resting: it wakes the timer and runs DoTimerTick at once, so Lost() is seen without waiting for a tick. When the timer is not resting, the normal ticks already catch the loss. The SLU43 driver decides when to rest from StepIdle after each step. It wakes on SetCOM and Inizializza so that a retry runs at 55 ms. A test should pin down three things. The timer sits at kRestingTimerMs while idle, even during a frame. A failed new port is retried at 55 ms. Once the port is restored, the timer returns to resting.